The fuzz harness that checks SplitText, IniFile sections and string tables does not follow the project's formatting. Its line wrapping and its closing namespace comment differ from the wider column limit and two-space trailing-comment style now used across the tree. It should be brought in line so that a formatter run leaves it unchanged and reviews show no whitespace noise.

This file is one of several being reformatted together. The others, including the fuzz helper header with FUZZ_CHECK and Fail, the SplitText declaration and its tests, and the registry and video-edit harnesses, all move to a wider line limit and to two spaces before a trailing `// namespace` comment. Here, in CheckSplit, the `plain` condition is broken after the `&&`, and the FUZZ_CHECK message breaks mid-concatenation with an odd continuation indent. The closing namespace comment also has only one space before it. Nothing about behaviour is wrong. The file just disagrees with the formatter's current output.

I will let the formatter decide the layout rather than hand-tuning it. So `plain` moves onto its own continuation line with both `find` tests together. The FUZZ_CHECK breaks after `joined == text` and keeps the whole message on one line. The anonymous namespace closer gets two spaces. The logic and the message text stay exactly as they are, so no test needs to change. The check that matters is that the formatter reports this file clean afterwards and that the fuzzer still builds.